The pure-water saturation isotherm that VolatileCalc computes for basalt has no test, so a wrong pressure grid, row count or column layout, or a broken solubility curve, would go unnoticed. I want its output checked against the existing 1 kbar saturation figures.

The fixture already checks saturation contents of basalt and rhyolite at a single pressure. Nothing checks the isotherm path, which fills a CurveArray with one six-column row per pressure step. Here I set magma type to kBasalt, temperature to 1473.15, volatileSystem to kH2OOnly, and pass an empty file name. The empty name probably means no file is written; I still need to confirm that in the implementation. The isotherm runs from 100 to 4090 bar in 400 rows, which is steps of 10 bar, so row 90 falls at 1000 bar. That lets me tie the curve to the known 1 kbar water saturation instead of inventing a new reference value.

The test should pin four things. The vector size must be exactly 400 times 6, so a missing or extra row shows up. Column 3 must hold exactly 100 and 4090 at the two ends. The water content in column 1 at row 90 must be near 3.31, within 0.035. Water content must rise strictly from each row to the next. Strict increase is a loose but cheap shape check, and it would catch a stuck or reset solver partway along the grid.